The program's Qt test suites take longer than they need to. Almost every test function builds its own complete Program: main frame, document, view, navigator bar, settings and a temporary folder. Many of these tests are short, closely related checks that could run one after another on the same instance without getting in each other's way. I want fewer, broader test functions that together check exactly what the current ones check, so that the suites run faster and stay quick to re-run while working on the code. The checks themselves must not become weaker.

Each test slot in ProgramTest begins with `Program p;`, and a few begin with `Program p(QStringLiteral("Chinese"))`. That sets up the whole application every time. Several pairs of tests use the same kind of fixture and do little after it: document reopening and the save-over-changed-file prompts, Product Information and Optional Features, the Edit menu and channel import and export, tree items and the control bar, printing and the help menus, and Chinese import reasons and the language switch. The same holds in the link tests, where the registry-layout test builds its own `Program program` only to call `CTransferController::For`. The cost I want to remove is the repeated startup, not the assertions.

I could move a shared Program into `initTestCase`, but then every test would inherit whatever state the earlier ones left behind, and the order of the slots would start to matter across the whole class. A better approach is to join pairs whose combined state I can reason about. Each joined slot still starts from a fresh Program. The second half simply continues on the instance the first half leaves behind, and I rename each slot so its name covers both halves.

The joins depend on that leftover state, so I have to check it. After the reopening part, `a.dat` and `b.dat` already hold content, and the message log already has four entries. The save part therefore uses `c.dat` and `d.dat`, and its message indices gain an offset of four. In the Chinese slot, the imports leave four messages behind, so the later count becomes 4 + 2. The Optional Features checks go first in their slot because they end with an undo, and that undo returns the document to `blank` and not modified. That is exactly the starting point the Product Information checks assume. I hold `p.child->Document()` in one reference that both halves use.

The Edit-menu slot ends by opening `other.dat`, which makes a different child the active one. The channel-list half then has to work on that document, so I point `p.view` at `p.frame->ActiveChild()->View()` before the imports. I also write `other.dat` with `Marked(0)`, the same helper the other file-based parts use, in place of `Bytes(BlankImage())`. In the tree slot, the child ends up visible again before the bar checks run, and those checks do not depend on the child. In the print-then-help slot, the help part runs after the print failure messages. I still need to look at whether any of its assertions count messages or depend on the frame's state after printing.

In the link tests, the registry checks move to the end of the setup test, and `CTransferController::For` uses that test's `p.view` in place of a second Program. The old comment said that without a registry a write offers both choices. I still need to confirm that, after the setup loop has stored a port, the dialog opened by `OnWrite` still shows both the backup and verify checks ticked. The `QSettingsRegistry` calls use their own `registry.ini` path, so they do not touch the Program's registry.

What the tests must pin down stays the same. Cancel, Save As and Overwrite must behave as before, with the document's own file prompting only once changed on disk. Options OK without a change must not modify the document. OK must be undone in one step. Band limits and the caption must follow Product Information. Import reasons must appear in Chinese, and the language must be stored only once the user agrees to close. The combined slots must pass in any order and alone, and each merged assertion must be checked against the offsets it now carries.